Pixel code that shares buffers between processes, or reads pixels straight from an open file, has no common way to map that memory next to the other foundation records. We want one helper that maps either a named shared block or an open file, with a clear failure contract, and a matching close. A second open of an existing name should return the creator's block at its size and refuse a larger request. A file map should never grow the file. Closing twice should be harmless. These rules need tests so later callers can rely on them.

Today the foundation tests cover the ARGB packing, addressing, clipping and the clamp table, and nothing about mapping memory. The header is gaining TFileMappingHandle, which is a unique_ptr over platform::SharedMemory, a kPagingFile sentinel of -1, and the create and close helpers. The create helper sends kPagingFile to SharedMemory::Create, sends an unnamed real descriptor to MapFile, and returns an empty handle for a descriptor that has a name. So the work here is to pin that contract down in the same test file.

I am testing through the wrapper and not through SharedMemory directly, because callers depend on the wrapper's promises. On failure the view comes back null. To prove it is actually written, I start it at a non-null sentinel, reinterpret_cast 1. In the named test, the name includes getpid so parallel runs don't collide. A second open asking for 16 bytes should report Size() 848 and see the creator's bytes. A writable request for 4096 on the same name should fail and null the view. After both handles close, the /dev/shm entry should be gone. That check assumes a Linux layout and assumes SharedMemory unlinks the name on its last close, which still needs a look in the platform code. A second close on an already-cleared handle must not crash.

For files I use mkstemp under /tmp and write six bytes. Size 0 maps the whole file, and the contents should read back. Asking for 7 bytes of that six-byte file must fail rather than extend it. I also expect kPagingFile with an empty name to fail. That depends on SharedMemory::Create rejecting an empty name, which I should confirm before relying on it. Afterwards the test closes the descriptor and unlinks the path.

The test needs extra includes: unistd for getpid, write, close and unlink; cstring for memcpy and memcmp; filesystem for the exists check; and string. Close takes both arguments by reference, so the test should also assert that the handle and the view are both null afterwards, not just that the call returns.